If the hotplug command is started with SIGALRM blocked, as a parent process may leave it, it waits without limit on a held lock. It should still give up and answer within its usual few seconds whatever signal mask it inherits.

LockWithin bounds its wait on the lock with an interval timer. It installs a SIGALRM handler without SA_RESTART so the blocking flock returns with EINTR once the timer fires. That only works if SIGALRM can be delivered. A blocked signal stays pending, the wait is never interrupted, and the adapter hangs for as long as the lock is held. The fix is to unblock SIGALRM for the duration of the wait, keep the old mask, and restore it along with the previous timer and handler. I restore it with SIG_SETMASK rather than a plain re-block, so a mask where the signal was never blocked comes back unchanged. It has to go back before the old handler is reinstalled.

The existing test WhileTheLockIsHeldAnAdapterGetsItsAnswerWithinSeconds holds the lock with flock and starts a second hotplug. I want that process to start with SIGALRM blocked, through the inChild hook, so the test fails without the fix and checks that it still answers within seconds.